The two "lowest percent" statistics in the pulsar calculation code, the mean (over floats) and the sigma (over doubles), each copy, sort and sum the lowest share of the values in their own nearly identical code. A fix to how that share is picked or averaged could easily land in one and be missed in the other. I want both to draw on one shared way of selecting those values and taking their mean, so the two always agree. Results must not change: the same numbers, including NaN when no values qualify.

Today `getMeanOfLowestPercent` takes a `const float*` and `PulsarCalculate::getSigmaOfLowestPercent` takes a `const double*`. Each one clamps `p` in its own way, then calls `lowestCount(n, p)`. It returns NaN if `v` is null or the count is not positive. Otherwise it copies all `n` values into a `std::vector<double>`, sorts them and sums the first `m`. The sigma function then reuses that mean for a sample variance over the same `m` values, dividing by `m - 1`. Apart from the input type and the sigma tail, the selection and mean code is duplicated word for word.

I'll pull out two small helpers next to `lowestCount`. The first is a function template over the element type. It returns the lowest `percent` values in ascending order as doubles, or an empty vector when the pointer is null or the count is not positive. The second takes the mean of such a vector. A template is needed because the two callers have different pointer types, and converting to double happens when the vector is built anyway. I return a truncated vector, not the full sorted vector plus a count, because then emptiness alone means "no values". Both callers can test for that in one place and keep their NaN return. The sigma loop becomes a range-for over that vector, with `lowest.size() - 1` as the divisor. The vector is known to be non-empty there, so the unsigned subtraction cannot wrap.

The clamping of `p` stays in each caller as it is now, because the two functions clamp differently. The mean function resets anything outside 1..100 to 100. The sigma function is also clamped further up, and I leave that alone. The helpers see only the already-adjusted percent. Callers of these functions should need no changes, since their signatures stay the same. It is still worth checking whether anything else in the file has its own copy of this sort-and-sum pattern that could use the helpers.

Tests should fix the current results. Cover a known array where, for example, 50 percent of the values gives a hand-computed mean and sample sigma. Cover a null pointer and a percent small enough that `lowestCount` gives zero, where both must return NaN. Also check that float input to the mean gives the same value as before.